The main window's settings group box is missing its colour scale. The form stores a fill control named KitFill: a lime-to-red gradient with 236 colours, a custom single-lowered bevel and no caption, placed just above the white Label2 and Label4 so they read on top of it. Today the form has no field for it and the layout checks do not list it. The main window should load this control with its stored gradient and paint it opaque, behind the labels that follow it.

The main window's tests check a table of expected controls, each with its class, parent and bounds. The settings group box lists Label1, Label3, lbLines and the other controls, but not the scale. TfrmMain has no KitFill field, so Fields() and Loaded() cannot bind one. RegisterKitControls() is not called before RegisterClasses<TfrmMain>(), so the streamed TKitFill class probably cannot be resolved. I am adding the field, binding it right after grpBoxSettings, listing it in Fields(), and registering the kit controls in InitializeUnMain so the reader can build the object.

The layout table gets a KitFill row under grpBoxSettings at {9, 71, 292, 20}, the same bounds the fill control's own form-reading test uses. I am not hand-building the control in Loaded(). It has to come from the stored form so the streamed properties are what gets tested.

The main window test should pin down several things. A gradient fill must load non-transparent, with csOpaque in ControlStyle. The gradient must have 236 colours, running from clLime to clRed. BevelExtent must be 0, the caption must be empty, and IsEmpty() must be false. Painting order matters too. The white labels are painted after the scale only if they come later in the group box's ControlList, so the test compares KitFill's position with Label2 and Label4 there. The existing test that creates and frees windows still has to give every handle back, now with a kit control on the form.